Some callers need the raw bytes of a layout DATA record, including the Advanced Mode variant when the edition has one and the plain record otherwise. Today that selection is available only through the control-record and picture-record parsers, which each repeat it. Callers should be able to get the raw record bytes with the same selection rule, so it lives in one place and cannot drift.

ControlRecord and PictureRecord both open with the same lookup. When `advanced` is set they try `Find("DATA", record + AdvancedRecordOffset)`, and if nothing is found they fall back to `Find("DATA", record)`. Only after that does each check its own minimum size, ControlRecordSize or PictureRecordSize, and parse. Nothing gives the raw bytes after that selection. A caller that wants them would have to copy the fallback rule a third time. I am pulling the lookup out into a public `LayoutRecord(record, advanced)` on TResources, declared in the header next to Find, that returns the optional QByteArray. Both parsers then call it.

I am not checking size in the new method, because each parser has its own minimum and a raw caller may accept any length. The truncation checks therefore stay in ControlRecord and PictureRecord, unchanged. Behaviour for the two parsers should be identical. Tests should pin four things. With `advanced`, an existing offset record wins. Without it, the plain record is used. A missing offset record falls back to the plain one. A record shorter than the parser's size still yields nullopt from the parser, while LayoutRecord returns the short bytes.